Opening a regular file for reading takes an extra step that clears the non-blocking flag the open left on it. That step does nothing for regular-file reads, yet if it fails, a readable file is reported as unopenable. Reading should succeed whenever the open and checks do.

Right now `openFileForReading` opens the descriptor non-blocking and checks it. When the path is not acceptable it sets `FileIoError::OpenFailed` with `EINVAL`. Only when there is no error does it call `fcntl` with `F_GETFL` and `F_SETFL` to drop `O_NONBLOCK`, and it reaches `fdopen` only if that call returns 0. A failed `fcntl` leaves `file` null, so the null-file branch reports the open as failed, even though the file was fine. The comment already says the reason: a regular file never waits on a read, so the flag has no effect once the open is done. I drop the `fcntl` round trip, call `fdopen(fd, "rb")` directly when there is no error, and reword the comment to say the open's flag does not matter for these reads.

I keep the flag on the open itself, since it probably stops the open from hanging on a special file before the regular-file check rejects it. The null-file path still handles a failing `fdopen`. A test should check that a regular file opens and reads in full, and that a non-regular path still fails with `OpenFailed` and `EINVAL`.